The SDL clip player keeps every decoded clip in memory until it holds 1024 of them, then throws all of them away at once. Clips vary a lot in size, so memory use is unbounded in bytes. After a flush, the clips heard all the time, like digits and units, have to be decoded again too. I want memory for kept clips to stay under a fixed byte budget, chosen by whoever builds the player and with a sensible default. Clips used recently should stay kept. Every clip must still play correctly even when it is too large to keep.

Today `load` resolves the path and returns the cached `shared_ptr` when the file is already in `cache_`. Otherwise it decodes the WAV, converts it to the device format, and stores it. Before storing, it checks `cache_.size() >= kCacheLimit` and, if that holds, clears the whole map. The comment says a voice pack has a few hundred clips. Counting entries says nothing about bytes: a handful of long clips can weigh far more than hundreds of digits. Clearing everything at the limit also drops the hot clips together with the cold ones. When `playClip` closes a stuck device it clears the cache as well, because the kept samples are in that device's format.

I'll make the limit a byte budget passed to the constructor. The default of 2 MiB lives in the header, so callers and tests can choose their own. Each map entry becomes a small record holding the clip and a `lastUse` stamp taken from a counter that only increases. A cache hit bumps the stamp. A new clip goes through a `keep` helper. It evicts the entry with the smallest stamp until the new clip fits, then inserts it and adds its size to `cachedBytes_`. Finding the oldest entry with `min_element` is a linear scan. A list plus an iterator map would make eviction O(1), but the cache holds a few hundred entries and eviction only happens on a miss, which already pays for decoding a file. The simpler structure is good enough. Evicting an entry that is still playing is harmless, because the queue holds its own `shared_ptr`.

For edge cases: a clip larger than the whole budget must not be kept. Otherwise the loop would empty the cache and still overshoot the budget. So `keep` returns early and that clip is decoded every time it plays. Since the early return catches oversized clips, the loop always ends with room. The `!cache_.empty()` guard is a backstop. The path that closes the device now has to reset `cachedBytes_` to zero along with `cache_.clear()`, or the count drifts away from what the map really holds. I'll expose `cachedBytes()` so the budget can be observed, and rewrite the header comment to describe the new policy.

The test should build the player with a budget of about 150 ms of samples at the test frequency. It plays a sequence that forces eviction, includes a 400 ms clip that never fits, and repeats an earlier clip. After each play, the cached bytes should be above zero and at most the budget. The test also checks that the device heard all six clips in order, each close to its length, so eviction and the oversized clip never cost any audio.